The test course server can fake a reply that never ends, but only as an HTTP/1.0 body with no length. It has no way to send an endless chunked HTTP/1.1 reply. That leaves the client's reply-size limits untested against chunked transfer. I want a "chunked" fault mode, settable like the others by name, that answers in chunks and keeps sending until the client leaves.

Today the `Fault` enum's `endless` mode calls `SendEndlessBody`. That function clears the body and file, sets no announced length, and installs a writer. The writer sends 64 KiB blocks until the client leaves, at most 4 GiB. Every reply head says HTTP/1.0, so a client reading it only ever sees a body that ends when the connection closes. The client is gaining per-request reply limits, such as `StatusReplyBytes` and `ListingReplyBytes`. A chunked body goes through a different decoding path, so I need the server to produce one. Otherwise a limit that only holds for close-delimited bodies would go unnoticed.

Rather than write a second writer, I give `SendEndlessBody` a `chunked` flag with a false default, so `endless` stays as it is. When the flag is set, each 64 KiB block is framed as one chunk: the hex size "10000", CRLF, the bytes, CRLF. No closing zero chunk is sent, which fits a reply meant to run until the client leaves. `HttpResponse` needs a `chunked` field. `ReplyHead` must then say HTTP/1.1 and add "Transfer-Encoding: chunked". Because the announced length is empty, no Content-Length line appears next to it. Keep-alive handling for a 1.1 head probably needs a look. A test should check that `Set` accepts "chunked" and that the head carries both the 1.1 status line and the Transfer-Encoding line. It should also check that a client request with a small maxReplyBytes fails at that length instead of reading on.